The isolines drawn over a solution map always show u, or |u| on a disc, whatever field the colour map is showing. When the map shows an interpolated field, such as recovered von Mises stress, the isolines should trace that same field so the lines match the colours beneath them.

Today SolutionPicture::update recomputes field_ whenever the solution or the chosen field kind changes. It recomputes nodal_ only when the solution is new, through IsolineField(*solution), and that always gives Potential or DisplacementMagnitude. So the isolines never follow the map. I want IsolineField to take the map's field and return it when that field is interpolated, meaning perNode or perCorner. Otherwise it falls back to u or |u| as before. Because the isoline field now depends on field_, nodal_ has to be recomputed in the same branch as field_, under the same condition, rather than only on a new solution.

Recovered fields are held per triangle corner. TraceIsolines and FieldRaster::drawIsolines therefore need to accept corner-indexed values and check that there are enough of them. A per-element field such as plain VonMises should still get |u|. Tests should check that a recovered field drives the isolines, that an element field falls back, and that the same field given per corner traces the same pieces as when given per node.